When a dialog is described to a front end, nothing marks which look-up fields hold a date. So the front end cannot offer a calendar on their buttons. This includes the program date box, which is a text entry and not a date entry. Date-holding look-up fields should be flagged in the description so a front end can present a date picker.

Today describeDialog walks the dialog's child controls, skips pages that have their own state, and emits whatever win::describe produces for each one. Nothing in that tells the front end what value a look-up field carries. A "__03combo__" bound to a date looks the same as one bound to an account code. I want a "date" flag on exactly those controls. The test is: the control's class is __03combo__, its entry is found through findEntry by control id, and it is not a grid combo. Its valueType must then be CT_DATE. The other case is CT_TEXT with a valueLength of eleven bytes, which is a DD/MM/YYYY string plus its terminator.

That second case catches the program date box. It could also catch any other eleven-byte text entry. I accept that because it is what the date box looks like, but it is a heuristic. The check belongs here, in the dialog state where entries are known, rather than in win::describe, which has no entries. A test should pin down four things: a date entry gets the flag, the eleven-byte text combo gets it, a longer or shorter text combo does not, and a grid combo never does.